The room geometry tests walk the recorded GL calls block by block in two separate places. One place counts the normals between a glBegin and its glEnd. The other re-implements the same walk inline so it can check each normal's components. The two copies can drift apart, and the inline loop makes the bounding-box test harder to read. I want a single way to get the normals a given block sends, used by both the tile-count check and the normal-direction check, with no change to what either test asserts.

Today `NormalsInBlock` walks `calls` and increments `seen` on every `Kind::kBegin`. It counts the `Kind::kNormal` calls whose `seen` equals the requested block and returns only that count as an int. `SinglePrecisionCountersFixTheTileCounts` compares the count with `c.zSteps`. `BlocksLieWhereTheRoomPutsThem` needs the normals themselves, not just how many there are, so it repeats the same `seen` bookkeeping in its own loop and checks x, y and z against `c.normal`. That duplication exists only because the helper throws away the calls.

I'll have the helper collect the matching `Call`s into a vector instead of counting them. The block-selection logic stays exactly the same: a begin bumps `seen` before the normal check, so a normal after the Nth begin belongs to block N - 1. The count test becomes `.size()` compared with `static_cast<std::size_t>(c.zSteps)`. The cast avoids a signed/unsigned comparison warning, and it matches the style of the tile check next to it. The bounds test then loops over the returned normals and keeps its three `EXPECT_EQ`s on exact float equality.

I considered the other option, a second helper that returns the calls while keeping the int version. That would leave two walks over the same data, which is the problem I'm trying to remove. Returning the calls costs nothing that matters in a test. One edge case stays the same: if a block sends no normals, the bounds test checks nothing. The count test still guards that, because `zSteps` must match. I'll add a short comment saying what a block means here. No other callers need changing; probably only these two tests use the helper, but I'll grep to confirm.